The main Skelvora window no longer fits the reworked control framework. Controls now keep their font, colour and tab visibility behind accessors, so the form's direct writes to `TabVisible` and `Font.Color` no longer compile. Even where such writes were possible, they changed state without redrawing anything. The form also forces its own window style, which bypasses what the form says about itself.

The window should keep what users see today: a fixed border and a caption with no buttons. The link labels should still turn blue under the mouse and back afterwards. The About and Options pages should still show only their own tab.

Today `TFormSkelvora1` overrides `CreateParams`, calls the base version, and then overwrites `params.Style` with `ws::Caption | ws::ClipChildren`. That override is how the window gets its fixed frame and a caption without buttons. The header's comment explains the reason: the window is left only through its OK and Cancel buttons and the tray menu. The constructor also sets the size explicitly with `SetBounds(UseDefault, UseDefault, 399, 341)`. Elsewhere the form flips `TabSheet1` and `TabSheet2` through a public `TabVisible` field. The link hover handlers write `Font.Color` on the labels directly.

The control header now makes the font private behind `Font()`, `SetFont` and `SetFontColor`. A change goes through the protected `Changed`, which calls `Invalidate`. The header also notes that windowless controls are painted by their parent. A bare field write could never have repainted a label, so the hover colour would not show until something else redrew the page. `TabVisible` has become a getter/setter pair in the same way, probably so that hiding a tab actually reaches the page control. So each direct write becomes a call to `SetTabVisible` or `SetFontColor`.

For the frame, I want to state the intent rather than hand-build a style word. Setting `BorderStyle = TBorderStyle::bsSingle` and `SystemMenu = false` in the constructor says the same thing: a fixed border and no caption buttons. The form's own style logic then turns that into window flags. This also keeps the other style bits the base `CreateParams` sets, which the overwrite of `params.Style` discarded. I am moving the explanatory comment from the header to the constructor and dropping the override and its declaration.

I am also dropping the hard-coded `SetBounds` call. Places are now given at 96 pixels per inch and scaled to the screen, so a raw pixel size set here is probably wrong on other resolutions. I still need to confirm that the window gets its size from somewhere that honours the scaling.

One subtlety is that a control takes its parent's font until it is given its own. `SetFontColor` on a label presumably gives the label its own font, and resetting it to `clWindowText` on the tab's mouse move leaves it that way. That seems fine, but the About page's bold font on `Label7` must survive the colour change. That is worth checking.

The tests should read through the new accessors. After `About1`, `TabVisible()` is true for `TabSheet2` and false for `TabSheet1`. The first run leaves `TabSheet2` hidden. `Font().Color` on `Label8` is `clBlue` under the mouse and `clWindowText` after moving over the tab sheet. If the fake window state exposes the style, a test should also pin down that the main window has a single border and no system menu.